Modules whose class is query analysis cannot open as child windows today; users get a "not available" message. They should open like list windows, run their query when first shown, and route toolbar operations to the query rather than list operations. The columns should follow whatever fields each result packet brings.

Right now TFChild assumes a list window. On first show, showEvent only posts WM_DATACHANGED. ApplyData detaches the grid and loads the packet into Cds1 without touching the columns. RunOperation always goes through Delay, BeginBusy and the usual right check. A query-analysis window has a report module instead of a list definition. Its first query has to start on its own, but only when Cds1 is not already active, so a reshow or a window that already has data does not query again. Its toolbar actions also have to reach the query logic rather than the list operations. So I branch on a non-empty FReportModule in showEvent and at the top of RunOperation. The real work goes into ExecuteQuery and StartQuery, which live in a separate query-analysis source file, so this window class stays thin.

Each query can return different fields. If the grid keeps the old columns, it shows stale or missing fields. When FAutoColumns is set, ApplyData clears the grid's columns before setData, while the dataset is still detached. Fixed-column windows keep their layout. The factory also has to accept the query class and call the query init in place of the list definition. Tests should pin down three things: the first show starts a query exactly once, actions on a query window never fall into list handling, and a packet with different fields rebuilds the columns.